On Linux, the program registers only the classic key file type (*.qlt) with the desktop. Sealed key files (*.qlts) get no file type, no description, no icon and no default application. A file manager shows them as unknown files, and double-clicking one does not open the program. Sealed files should be registered the same way as key files: as their own type with their own description, the program's icon, the program as the handler, and the user's default set to it. This should work both when a system-wide association is installed and when the program registers itself per user.

Today RegisterFileType handles one MIME type in each of its two paths. When SystemAssociationInstalled() is true, it removes the stale user entry and writes one default into the user's mimeapps.list, for KeyFileMimeType only, pointing at vellumcask.desktop. Otherwise it writes a shared-mime-info package with a single mime-type element. That element carries the *.qlt glob and the "QLT\0" magic at offset 0. The code then writes a desktop entry whose MimeType line names only KeyFileMimeType, installs the icon, and sets that one default. Sealed files are missing because nothing in this function ever names them.

I want sealed files to be a separate MIME type rather than an extra glob on the existing one. Each type then gets its own description in the file manager, and the header declares the new type as application/x-vellumcask-sealed-key with the description "加密钥匙文件". The package file gains a second mime-type element that shares the vellumcask icon and has the *.qlts glob. I give it no magic match, because I can't vouch for the file's leading bytes here. The glob alone identifies it, while the classic type keeps its content match. I fill the new element through extra %3 and %4 arguments to the existing arg call, with the description passed through xmlEscaped like the first one. The desktop entry's MimeType value becomes both types joined by a semicolon. The template presumably adds the trailing semicolon after %4, and the test expects "MimeType=<key>;<sealed>;".

Setting defaults turns into a short loop over both types, and I use it in both branches. An installed system association then also makes the program the user's default for sealed files. The packaged vellumcask.xml and the packaged desktop file also need the second type, and that still needs checking. Otherwise the installed package and the self-registered one disagree.

For tests, the agreement test should parse every mime-type element in order instead of assuming a single one. It should compare the installed package and the registered package type by type: type name, icon, globs and magic. It should also pin the classic type's magic. The registration test should check the two-type MimeType line, the *.qlts glob, the sealed description, and a mimeapps.list that lists both defaults.